Two problems in the main game window. First, if the pointer leaves a highlighted title-bar system button by moving straight onto a child window, the button stays lit, because the frame gets no further mouse move. Second, each click that opens the user settings dialog creates another copy of it. A second click should instead bring the one open dialog to the front.

Today OpenUserSet builds a fresh frmUserSet on every call and shows it, keeping no reference. Repeated clicks therefore stack several dialogs over the same settings file and sender. I want a QPointer member, userSet_, typed as QWidget. It is created only when empty and then shown, raised and activated. Because QPointer clears itself when the dialog is destroyed, a closed dialog is forgotten and the next click builds a new one. That only holds if frmUserSet is deleted on close, probably via WA_DeleteOnClose, which I still need to check. If it merely hides, show() will revive the old instance with its old state. That is acceptable, but the comment has to stay true.

For the hover, PollFrameZoneAt already runs HitSysButton on the mapped cursor. When lngSysButHover is non-negative and the cursor is no longer over a button, I call HoverSysButton(-1) there. This needs no new event hook on the children. A test should click the settings action twice and get one dialog, close it and get a fresh one, and check that polling with the cursor off any button clears a lit hover.